The GUI test helpers can run a single wizard page with one action. They cannot yet drive a whole run, where one page leads to another, message boxes pop up, and some pages close on their own. Tests that cover the tag pages and longer flows need a way to say "when this page comes up, do this." Anything unplanned should be recorded and closed. That includes a page nobody expected, a stray message box, or a run that never ends. A wrong turn should then fail the test rather than leave CI hanging on a modal dialog.

Today the page-driving helpers in this test header offer Key, Click and a way to run one page with a single action, and judging by the tag-page test this file comes with, Run(page, action) returns a PageOutcome. That works when the test owns the page and calls its modal loop itself. A real flow opens pages from inside other pages' modal loops, and some of them are message boxes. So the test has no call site from which to act on page two or three. If the flow goes somewhere unexpected, it sits in a nested exec forever.

I want an object that watches, rather than one that calls. It installs an application-wide event filter and records every CWizardDlg that receives QEvent::Show while it is a window. A 10 ms QTimer polls QApplication::activeModalWidget(). When the oldest freshly shown page is the active modal and still visible, the object pops the next action queued for that page's TemplateId and runs it. The actions are kept per layout in a std::map of vectors, which is why map needs including. Message boxes get their own queue of answers. I considered matching pages only by polling the active modal, but then a page that reappears with the same layout would be indistinguishable from the one already handled. Tracking showings through the filter gives "one action per showing," which is the semantics tests will want.

The edge cases are what keep the test from hanging. A page shown with nothing queued is noted in `unexpected` and ended with done(2). A message box with no answer queued is noted with its text and ended with done(-1). I'm relying on -1 never matching a real button, so the box takes its non-committal path, but I still need to check that for each box the flows raise. Past `limitMs`, which defaults to 60000, the driver sets `timedOut` and ends whatever QDialog is modal. A page can also end itself before the poll sees it; the exporting page can. In that case I record it in both `shown` and `missed` and drop its queued action so later showings stay in step. The entries in m_fresh are QPointers, so a page already destroyed is simply skipped.

Re-entrancy matters. An action usually clicks a button that opens the next modal loop, and inside that loop the timer fires again. An `m_busy` guard stops the driver from acting while it is still inside an action. Before acting I wait with QTest::qWaitForWindowActive. If the page never gets focus, I record that and close the page, because typing into an inactive window silently goes nowhere. If an action hits a failed QVERIFY part way, its page is left up. I end it when QTest::currentTestFailed() reports a failure, which ends the run as well.

The outcome is exposed as plain fields: `shown`, `unexpected`, `missed` and `timedOut`. AllDone() returns true only if every queue is empty, no box answers remain, nothing unexpected came up and the run did not time out. Tests can then assert both the route taken and that the script was consumed. The destructor removes the event filter so nothing leaks between test functions.

Tests using this should check several things. A scripted sequence over pages with repeated layouts consumes its actions in order. An unscripted page or box produces an entry in `unexpected` and does not hang. A self-closing page lands in `missed`. Finally, AllDone() returns false when an action is left over.